Loading a whole text sends a "longest line changed" notice every time a new longest line turns up, so the editor re-measures again and again during a load. Asking whether a line has bookmark or icon state also creates line objects nobody needed. Both should be cheap.

Today setText calls noteLongest for each appended line. Whenever a length beats longestLineLength, it calls NotifyMaxLineLengthChanged, which sends LongestLineChanged on the bus. A file whose lines keep getting longer sends one message per record, and each one makes the editor re-measure. I'll give noteLongest a notify flag that defaults to true, so edits still report at once. setText passes false both in its loop and for the trailing line. A whole-text build should report once, at its end, and I need to confirm setText actually sends that single final notice. Otherwise the editor never learns the new longest line.

Separately, getLine always goes through lineAt, which fills mLines[index]. Code that sweeps every line for bookmarks, icons or folds would create a TextLine for each one. I'll add lineIfMade. It returns nullptr when the index is out of range or mLines[index] is empty. Otherwise it calls lineAt so the line is up to date, then returns it. Tests should check three things. A load sends only one longest-line notice. An edit still sends one. lineIfMade leaves untouched lines empty, and it returns the line once getLine has made it.